Material descriptions today can only describe electron valleys of a single plain material. We want to describe holes: valence-band valleys (heavy, light, split-off) with their own density-of-states mass. We also want alloys of two known binaries with alloy-disorder scattering. The table generator should report non-fatal problems in a description as warnings and still write the tables.

Right now Valley carries count, acoustic and nonpolar coupling, and Material carries the valleys, the intervalley phonons and the impact-ionisation prefactor. Nothing marks a valley as a valence band, and nothing describes an alloy. So the parser has nowhere to put what hole and alloy descriptions need, and the rate builders have nothing to read. For holes I give Valley a band code, where 0 means electrons, 1 heavy, 2 light and 3 split-off. I add a dos mass, where 0 means use the band mass, and I record the description line so later checks can point to it. For alloys, Material gets alloy_a, alloy_b and alloy_x, an alloy_potential (0 means no alloy scattering) and a lattice constant for the disorder rate.

Some issues, such as doubtful alloy parameters, should not stop generation. So Material also gets a warnings vector, which main prints to stderr before it builds the tables. I keep these as plain fields with zero defaults, not a separate hole or alloy type, so that existing electron descriptions parse and build exactly as before. The Kind enum needs a new ALL mechanism, and Lambda needs a hole flag. The parser and the builders still need work. Tests should cover three things: an electron material is unchanged, band and dos are parsed per valley, and a description with a warning still produces tables.